When the window system asks the main window to close (the title-bar close or Alt+F4), it currently refuses silently. It should instead treat this as an exit request and show the same exit confirmation the app already uses. The window stays open when the user declines.

Today the main window ignores a close request from the window system. In windowOffersNoCloseCommand, form.close() returns false, the window stays visible, and no dialog box is raised at all. A user who presses the window manager's close shortcut gets no response, which looks like a hang. The window already lacks a maximize button, has a fixed size, and offers no close command of its own, so exiting has to go through the app's exit path. I want a close request to open the exit confirmation titled "Exit Orvanta 1.0". The window must still never close directly, even when the user agrees. Any shutdown after a yes should probably go through the existing exit flow rather than the close event. That means the close handler still needs to be looked at so it calls the exit prompt and then ignores the event either way.

For the test, I script the dialogs fake to answer No. Then I check that close() returns false, the window stays visible, exactly one box was shown, and its title is the exit title. Answering No also avoids starting a real shutdown inside the test.